Corrupt serial-port entries in the saved configuration should fall back to defaults when the main window loads them. Flow control is not covered yet, and a numeric data-bits value that matches no option should be rejected too. The dialog should not be the component that repairs bad input.

Right now the SettingsDialog test feeds `setSettings` a `Settings` with impossible enum values: data bits 99, parity 99, stop bits -1 and flow control 7. It then expects `settings()` to return 8, 0, 1 and 0. That makes the dialog responsible for cleaning up values that only bad stored configuration could produce. I'd rather validate where values enter the program, which is probably when the main window reads them from storage. Then `setSettings` can trust its caller. So I'm narrowing that dialog test to what is really the dialog's own behaviour: a baud rate the box does not list (-5) still makes `baudRateBox` land on index 4.

The corrupted-settings test for the main window needs two changes to cover both kinds of bad input. First, DataBits becomes 99, a number that is no enum value, while the non-numeric byte string moves to FlowControl, which is currently unchecked. Second, a new assertion pins `flowControlBox` to "None". The existing checks on the parity, data-bits and stop-bits boxes stay in place.